When a model refers to a process variable with a literal index, such as x[3] for a variable declared x[Proc], and the translation is made for an N below that index, the translated model names a variable that does not exist. NuSMV then rejects the whole model, and the user gets an opaque checker error. The translator should notice such a reference and warn at the source line that it names a process beyond N, stating the index and the N in use. That way the user learns the real cause, and the run can tell which property is affected.

The translator already warns about misspelt keywords in translate_line, for a line whose words span the whole line, before it switches on the section. It knows which names were declared indexed by Proc, because module_.indexed_names holds them as newline-delimited entries. It does not look at literal indices, so x[5] with N = 3 goes through unchanged and fails later inside NuSMV. I want a per-line check that runs for every section, placed next to the keyword check. It should emit a warning with its own kind, "process beyond N". The checker run can then match that kind, trace the line to a property by keyword_line and last_line, and reject only that property. If the line is not in a property, it fails the run outright.

For each '[' on the line, I walk back over word characters to find the name. I skip the bracket if no name comes before it, if no ']' follows, or if the bracket is not in code according to in_code, so comments and strings are left alone. I also skip names that are not in indexed_names. The text between the brackets is trimmed, and it must parse fully as a number with std::from_chars. Anything else, such as an expression, is left to other checks. The warning fires only when the number is strictly greater than settings_.process_count, because indices run from 1 to N. The empty indexed_names case returns early, which keeps ordinary lines cheap.

Tests should cover these cases. x[N+1] as a literal warns, and x[N] does not. A bracket in a comment stays quiet. A non-indexed array name stays quiet. A non-numeric index stays quiet. Two offending references on one line give two warnings.